When a run is killed or its machine dies, it leaves its temporary file, and perhaps a backup of the file it was replacing, beside the output. Nothing cleans these up. A replacement that was interrupted mid-commit can also leave the original file missing. Later runs should remove what dead runs left and put back an unfinished replacement's original. They must never touch the files of a run that is still alive, including one on another machine sharing the folder.

Today `add` creates the temporary for each output, and `discard` closes its fd and unlinks it. During commit, `backup` is a hard link to the replaced file. If the process dies without running that path, the temporary and any backup stay in the folder indefinitely. If it dies after the backup exists but before the replacement finishes, the target can be gone. The temporary name carries a PID, so one approach is to check whether that PID is alive. That fails because PIDs get reused, and on a shared file system the writer may be on another host. Instead I'll have each live run hold flock(LOCK_EX) on its temporary through a new `hold` descriptor, and on its backup through `backup_hold`. Anything a later run can lock without blocking is then left over from a dead run.

At the start of `add`, `remove_leftovers` will list the target's folder for ".NAME.img3d-tmp-" entries and sort out the "-old" backups first. A backup is renamed back over the target if its run's temporary still exists or the target is missing, and unlinked otherwise. Leftover temporaries are then unlinked. `discard` has to unlink the temporary before releasing `hold`, so no other run mistakes it for a leftover in between. Tests should cover three things: a stale temporary gets removed, a temporary held by a live process survives, and a backup is restored when the target is missing. The commit code that makes the backup also still needs to take `backup_hold`.